The save lock is currently taken on the profile file itself. A brand-new profile therefore needs an empty file created just to lock it, and a writer that waits while another replaces the file ends up locked on a stale file. Saves should coordinate through a stable hidden lock file beside the profile instead.

Right now the save lock is an exclusive flock on the data file. Every save writes a temporary file and renames it over the target, so the inode being locked keeps being swapped out. A writer blocked on the old inode wakes up holding a lock on a file that is no longer in place. For a profile that does not exist yet, taking the lock means creating the file first, so a failed first save can leave an empty profile behind unless removeCreatedFile cleans it up. I would rather give the lock its own file next to the data file, named after it (".vardel.lock" for "vardel.sch"). That inode never gets replaced, and the data file only appears once it has real content.

The edge cases are about cleanup. If a first save fails, nothing should remain in the folder. Once the data file exists, its lock file stays, even after a failed write such as the UTF-16 file that GBK cannot hold. The tests here that list directory entries now have to expect the lock file next to "vardel.sch". The guild page's directory count goes up by one. The lock test's Holder and its /proc/locks check should look at the lock file rather than the data file.